The ray tables of the hyperbolic lens live in the hyperbola header. Any other drawing code that needs them has to include that whole header and take on its dependencies. The tables should be usable on their own, so that other code can depend on them without depending on hyperbola code.

Today `HyperbolaTables` is declared inside the hyperbola header, next to the `Surface` and `Scene` forward declarations and the rounding-tolerant square root helper. It holds the counters `HyperbolaState` and `HyperbolaRayCount` and the two exit-point arrays with `Capacity` 200 plus an unused index 0. Another header that only wants these tables, the one that also pulls in the probe header, includes the full hyperbola header just to get this struct. That couples it to everything else the hyperbola header declares.

I'm moving the struct unchanged into its own header under construction, named after the ray tables, and including that from the hyperbola header. That way existing users of `HyperbolaTables` through this header still compile. The other header switches to the new include. `<array>` leaves this file and goes with the struct. I still need to check whether anything here used `std::array` apart from the struct. A build of every file that uses `HyperbolaTables`, `RayExitX` or `RayExitY` is the real test, and the existing drawing tests should show identical ray records.